The screenshot tool does not draw focus the way the real program does. It never sets the application style that the program uses for keyboard focus, so its pictures may show a different focus look. It also captures no picture of where focus first lands in the main menu, and none of a push button holding focus in a form. Reviewers need those pictures to check the focus look against the running program.

Today the screenshot tool starts a QApplication, sets the window icon and installs the Qt translation. It then opens the menu, tabs twice and shoots "form1-menu-focus". For each form it clicks a button, shoots the opened form, clicks "KOD" and shoots the program. The program's own main is about to set a plain-focus style through QApplication::setStyle, so the tool must set the same style, or its pictures will not match what users see. The translation installer is also moving out of windows/ into common/ under zivek::app, so the tool's include and call have to follow it like every other caller.

I will add two shots. The first, "form1-menu-exit-focus", is taken right after the menu becomes active and before any Tab, where the menu puts focus on "ÇIKIŞ". The second, "<form>-kod-focus", is taken in each opened form before "KOD" is clicked. I need to reactivate the form window and wait with qWaitForWindowActive, because nothing brings it forward when no window manager is running. If the wait fails, I print a message to stderr the same way the menu case does, rather than stop. I set focus with Qt::TabFocusReason, not a plain setFocus, because styles often draw the focus frame only for keyboard reasons, and I want the picture Tab would leave. The findChild lookup of "KOD" assumes every form has that control, and the later click already relies on the same thing.